The command-line parser works, but its one entry function has grown into a long block that does everything at once: it builds the C-style argument array for getopt_long, runs the option loop, decides whether help or version wins, and then maps the command word to a command and the name of its operand through a chain of if/else branches. Adding or renaming a command means editing that chain, and the order of precedence is hard to see. I want it split into readable steps with the commands kept in one place. Every result and every error message should stay exactly the same.

Today `parseCommandLine` copies the arguments into a vector of `std::string` with "tolvar-split" in front and builds a parallel `char*` vector ending in nullptr. It resets `opterr` and `optind` and loops over `getopt_long`. Problems go to `fail`, known options to `apply`, and lone "-" and anything after the options become positionals. Then it returns Help, Version or the first error, in that order, and finally walks an if/else chain over "split", "join", "info", "verify" and "repair". That chain sets `options.command` and picks the operand name used in the "needs" message.

The trouble is structure, not correctness. Three jobs share one stack frame, and the data about each command is spread across five branches. I will pull the argument-array setup into a small class that owns both vectors. It will offer `argc()`, a mutable `argv()` (GNU getopt_long may permute the pointer array, so this cannot be const), and an `at(element)` accessor that reads the possibly permuted pointers, as the old `argv[...]` indexing did. The pointers point into the owned strings. I will delete copying, because a copy would hold pointers into the original object's strings. Declaring the copy members deleted also stops an implicit move, and I want that, since a moved string using the short-string buffer can change where its data lives. I will not add a move constructor.

The getopt loop becomes `readArguments`, which takes that object by reference and returns `Seen`. The body stays as it is, including the `element == failedElement` skip and the trailing loop that collects everything from `optind` up to `argc()`. The command dispatch becomes a `constexpr` table of name, `Command` and operand label, searched with `std::find_if`, inside `commandWithOperand`. I prefer the table to a `std::map` or a switch. It is five entries, needs no allocation, and puts each command's name next to its operand text, so a new command is a one-line addition. The "missing command (split, join, info, verify or repair)" string still lists the names by hand. It could be built from the table, but that would be a behaviour risk for no gain now, so I will leave it alone.

The order of checks must hold. Help first, then version, then the first getopt error, then an empty positional list, then an unknown command, then fewer than two positionals, then more than two. Only after those do we move `seen.options` in, set the command and path, and call `checkFit`. Moving the options later than before changes nothing observable, since no error path uses them. A small `commandOnly` helper replaces the two near-identical Help and Version blocks. `parseCommandLine` itself stays the public, non-anonymous entry point with the same signature, and the helpers go into the anonymous namespace by moving the closing brace below them.

I need to check that `<algorithm>` and `<iterator>` are already included for `std::find_if` and `std::begin`. Probably `<algorithm>` is, given the existing `std::max`. I also need to check that `Seen` is movable. It holds `Options`, a vector of strings and an optional error, so it likely is.

Tests should pin the unchanged behaviour. Each command with no operand should give its exact "needs FILE/FIRST_PART/PART" message. An unknown word should give the escaped "unknown command" message, and a third positional the "unexpected argument" message. `--help` or `--version` should win even alongside a bad option or an unknown command. Lone "-" and arguments after "--" should count as positionals. Two parses in a row should not share getopt state, and the error text should come from the right element when a short-option cluster fails partway through.